The step and replay timers of the reading feature are still public members of the main window and the frame, so tests and benchmarks have to reach them there. They should be owned by the reading component and accessed through it, so that reading's state lives in one place.

Today the main window exposes TimerStep and TimerReplay as pointer members. The frame holds them by value, and the reading logic drives them from outside its own class. Tests already go through Form->Reading() for Stepping() and TimerReplayTimer(), but they still reach the timers through the form. The timers only matter to reading: it starts, stops and reschedules them, and closing the window has to disable them. So it is cleaner to have the reading object own them and hand them out by reference through TimerStep() and TimerReplay() accessors. I prefer that to leaving them on the form and passing pointers in, because ownership then matches who controls the timers' lifetime and behaviour.

This main-window exit test has to switch to Form->Reading().TimerStep(). So do the reading tests, the unit tests' Tick() helper, the benchmark and the hover-test helper. The test still needs to show that a confirmed exit disables the step timer. The close-path unit test should keep showing that both timers end up disabled and that no handler runs after the close.